Reranking needs two fixes. First, it reads raw vectors through the memory mapping. If the raw-vector file gets shorter behind the engine, the process dies with SIGBUS, and raw vectors also pile up in the resident set. A failed read should become an ordinary error that names the file. Second, the number of candidates rescored per result is fixed, so we can't measure the recall/cost trade-off. We want that count adjustable for benchmarks, and tests should be able to reach it.

Right now score_raw_vectors and live_raw_vector_at_slot get the stored raw vectors through the shared mapping. Reading a page beyond a truncated file through a mapping raises SIGBUS instead of an error the engine can catch, and every vector touched stays resident. I'll move both onto a pread-based LiveCodesFile::read_slots. It reads the requested slots into a caller-provided buffer, retries on EINTR, and loops until each slot is complete. A negative return becomes an OS error. A zero return becomes an Error saying the file "ends inside slot N". pread and the shared mapping use the same page cache, so stores made through the mapping show up at once with no flush. A test should pin that down, along with the truncated-file error and the "mmap not initialized" case after release_handles. At the engine level, a test should truncate live_vectors.bin to zero and check that a search reports the error. The header comment on score_raw_vectors has to be updated to describe all this.

For the rerank count, the exhaustive paths currently keep saturating_mul(10, top_k). The graph search rescores every result of its walk. I'll add a rerank_factor_ member, with 0 meaning the old fixed counts. The exhaustive search keeps factor times top_k, and the graph search keeps the best factor times k, capped at all of the walk; I still need to check the graph-side code. It is a plain setter, not thread-safe against searches, and it is exposed to Python only as a test hook. A test should check that any factor returns exact, descending scores, and that a factor of 30 on 300 vectors gives the true top 10.